Large amounts with decimals, such as 123456789.12, are refused in the value column as having more digits than the grid keeps, even though the file holds them exactly. A value should be accepted whenever it reads back exactly as typed. Values a double cannot represent should still be refused.

Today storableNumber, for the value column, checks that formatNumber(v) matches plainDecimal(text). formatNumber is probably meant for display and keeps fewer significant digits than a double can hold. So a typed amount in the millions with cents fails the check, although the double reads back as typed in its shortest form. The true question is whether the double read back from the file, written in its shortest exact form, equals what the user typed. I will compare against QString::number(v, 'g', QLocale::FloatingPointShortest), which needs the QLocale include. I will also pass that result through plainDecimal, because 'g' can produce exponent form and both sides must be normalized the same way.

1.0000000001 now becomes storable, so that test case has to change. The tests should pin down that 123456789.12 is accepted and stored as typed. They should also check that 0.10000000000000000001 is still refused, since its shortest form is 0.1.